Two tests in the main-form test class check the bytes left on disk after a run. One checks four files under a site folder, the other three files in a temp directory. Each does it with a row of nearly identical QCOMPARE lines that repeat the file path and the expected bytes. The expected contents are hard to scan, and adding a file means copying another long line. The checks should read as a compact table of file name and expected bytes, with the same assertions as today.

Today each expected file gets its own QCOMPARE of readFile against a QByteArray literal. In the site test the path is built with site plus a QStringLiteral that starts with a slash. In the directory test it is dir.filePath of a QStringLiteral. Only the name and the bytes change from line to line. The expected values include CRLF endings and, for a.htm and b.htm, non-ASCII text after a comment line, so telling the lines apart by eye is tedious. Nearby, a test in another file is also being cut down, so this fits a general tidying of the tests.

I plan to loop over a braced list of std::pair of two string literals, unpacked with structured bindings into name and bytes. Each name becomes a QString through QLatin1String. In the site case it is joined with site and a u'/' char. In the directory case it is passed to dir.filePath. The bytes literal goes straight into QByteArray, so the UTF-8 bytes of 代码 stay what the source encoding gives, as the current literals do. The names are all plain ASCII, including inner/d.htm, so QLatin1String is fine for them. A QTest data-driven test would be heavier and would split apart scenarios that share setup, so a local loop is the better fit.

Because QCOMPARE returns from the test function on failure, the loop stops at the first mismatch, the same as the sequential lines. The failure message loses the literal file name in the expression text, but the compared values still show. Every expected byte string has to be copied exactly, including the trailing CRLF, because these checks themselves are the test. No new test is needed.